Several registry test files each carry their own copy of the SQLite integrity-check helper, and the copies have drifted apart. In this file the copy ignores whether the store opened at all. All the tests should share one consistent check, so a store that cannot be opened is reported the same way everywhere.

This test file defines its own IntegrityCheck, which runs PRAGMA integrity_check on a read-only connection. It calls sqlite3_open_v2 but never checks the return code, so it goes on to prepare against whatever handle came back. The copies in the fault-injection and soak tests do check the open and fall back to "no answer" when it fails. Having three near-identical copies is how this difference crept in.

I am moving the helper into testsupport/StoreCheck.h next to the other test support headers. Each file then includes that header and pulls in testsupport::IntegrityCheck with a using-declaration, so every existing call site keeps compiling unchanged. The shared version should be the careful one, which checks the open before preparing, and the "no answer" fallback should stay the same so existing assertions still hold. The local Count helper still opens SQLite directly, so this file probably still needs the sqlite3 include. The build files probably need a look to make sure the new header is visible to all three test targets. A useful test would be to run the check on a missing or unreadable store path and expect "no answer".